The uninstall dialog runs its work in a fresh, detached context of its own instead of inside the long run of the page that opens it. Because of that, the page's message pumping does not reach the dialog's waits, so the window can stop responding while an uninstaller runs. The add-on and store-app engines also get their status text through a separate callback slot instead of through the progress of the work they are handed. The dialog should run inside the page's run, keep the window alive during waits, and still stop only on its own Abort.

Right now `TForm_DoUninstall` is built from the host alone. In `StartRun` it makes a default `WorkContext`, sets `STOP` as its stop flag, and hands that context to the program and other-entry runs. For add-ons and store apps, `RunOthers` ignores the work parameter entirely. Before each call it installs a `StatusLabel` lambda on the engine that forwards to `SetStatus`, and clears it afterwards. The toolbars adapter in the page copies that lambda into `StatusLabel_Uninstall` and then makes yet another empty `WorkContext` to call the real engine. So any pump or progress sink the page's `TLongRun` has set up is lost twice over.

The cause is simply that the dialog has no way to receive the page's context. The fix is to have the constructor take a `WorkContext&`, keep it as `work_`, and in `StartRun` copy it instead of making a new one. Then I swap in `STOP` as the stop flag. A copy rather than using the reference directly matters here, because the dialog's Abort has to stop the run, while the page's own stop flag should not be wired in underneath. The comment on `STOP` should say that it replaces the page's stop flag and that closing the window stops the run through the abort flag. The pump comes along with the copy, so waiting on an uninstaller that never ends keeps the window painting.

For status text, I considered keeping `StatusLabel` and also passing work, but that leaves two channels for the same thing. Instead, the engines' `UninstallThis` takes `WorkContext&`, and `RunOthers` sets a progress sink that forwards `p.Item` to `SetStatus` for the whole loop and clears it afterwards. The engines then report with `work.Report(0, 0, text)`, and the `StatusLabel` members go away. The toolbars adapter just passes the work it is given to `engine_.UninstallThis` and no longer touches `StatusLabel_Uninstall`. Whether that field is still used elsewhere in the toolbars engine needs a look. The page constructs the dialog with `run.Work()`. Other callers of the constructor, including the apps page, have to change too and need checking. The logger's evaluation also built a bare `WorkContext`. Since it should keep painting, it moves to `WorkContext::Unattended()` with `App_ProcessMessages` as its pump.

There are edge cases. The progress sink set on the local copy must not leak back into the page's context; copying in `StartRun` handles that. The sink must also be cleared after the loop so later reports from the leftover hunt don't rewrite the status line. An entry skipped because the backup failed never calls the engine, so no status is reported for it, which is fine.

In the tests, the fixture gains a `work` member from `zqtest::PageWork()`, and every dialog takes it. The never-ending uninstaller test installs a pump on `work` after `Show()` that counts its calls and runs `App_ProcessMessages`. It then asserts the count is above zero, which proves the wait pumps through the page's context, while the existing checks still pin down that Abort ends the run after one wait.

The fake engines report through `work` and read `Label_Status->Caption()` straight after. For the add-on run, the statuses should be exactly "removing IE Toolbar" then "removing Firefox Add-on". For apps, the recorded call should show "status" as the shown text. That confirms the reported item really lands on the status line.